The target-price screen computes its rounded total of buy fees with a private helper of its own. Other code that needs one trade's fee total, on either side, would have to copy that rounding. I want one shared way to get a trade's fee total rounded to the cent, usable for both buy and sell. It must refuse cleanly when a value leaves the supported range.

Right now a local BuyFees, next to ReadPurchase, calls TradeFees for Side::Buy. It adds commission, stamp duty and transfer fee, then rounds the sum to the cent once with halves to even. It does this by going through TimesWhole(100).ToWhole() and back with FromRaw. That rounding matters because the program's own Shanghai transfer fee has four decimals. ComputeTargetPaid is the only caller. The logic is not tied to buying, so I'm moving it beside TradeFees as TradeFeesTotal, which takes the Side and is declared in the header under TradeFees. Keeping a buy-only wrapper would just invite a sell-side copy.

In its new place the sum and rounding sit inside a try that catches OutOfRange and returns nullopt. That matches TradeFees's contract, so callers only check the optional. ComputeTargetPaid already maps nullopt to Refusal(Reason::OutOfRange, Quantity). Its own try probably caught a throw from the old helper anyway.

Tests should pin down:
- a Shanghai buy whose raw total lands on a half-cent, rounding to even
- a sell total that includes stamp duty
- nullopt for an out-of-range amount
- the Paid field staying unchanged for existing buy cases